When a comma-separated history has amounts with unquoted thousands separators (such as 46,123,456) before the draw column, the lines hold more fields than the header names. The reader then cannot tell which column is the draw and asks me to choose one. Its message does not say why the columns fail to match the header, so the list of candidates is confusing. I want the message to name the likely cause.

In `Detector::ChooseFound`, an ambiguous choice adds each candidate to `error.candidates`, prints it with `DescribeColumn` and an `Example`, and then says to choose with --column N or NAME. Elsewhere the Detector handles a header that names fewer fields than the lines hold, but only when the amounts come after the draw. If they come before it, the split amount moves the draw into a different field from the one the header names. The column can't be recovered with confidence, so asking the user is still right. The message only needs to explain the cause, because the user sees a header that no longer lines up with the numbered columns.

I add the note only under conditions that match the Detector's own check for extra fields: `header_draw_`, more than one header name, fewer names than `columns_`, and `delimiter_` equal to `Delimiter::Comma`. With a semicolon or tab delimiter, a thousands comma does not split a field, so the note would mislead. A one-name header says nothing about positions, so it is left out. The note goes before the "choose with" line so that the guidance comes last. A test should give a comma file with a header naming the draw and amounts like 46,123,456 ahead of it, and check that the error contains the note. A second test should give the same data with a semicolon delimiter and check that the note is absent.